Reading a node's text files (the process tree file, settings files, line lists) through the plain text reader hangs when a pipe sits in the file's place, and it never ends on a device like /dev/zero. These reads should refuse anything that is not a plain file and give a reason the user can be shown.

Today ReadTextFile opens the path with a plain open and reads until end of file, and ReadTextLines splits the result. For a FIFO the open blocks until a writer appears, and for a character device the read loop never reaches zero. The node layer will have OpenNodeFileForReading and ReadNodeFile, which open without waiting, refuse non-plain files and put NodeFileRefusal's words into *refusal. So in the text header I'll add ReadNodeTextFile and ReadNodeTextLines next to the existing pair. They go through ReadNodeFile and then do the same decoding and CR stripping, so the two paths cannot drift apart. I'll keep the refusal pointer optional, defaulting to null.

I won't change ReadTextFile's behaviour for everyone, because callers outside node folders may not want that rule. I will move its read loop into ReadAndClose. Then I'll switch the callers: THovanProcTree::Load (adding the refusal to its message), HovanSettleProject, IniFile, brelk2's ReadTextLines, ReadLines, and the curve loader. Tests should check that a FIFO returns promptly with a non-empty refusal, that an absent file gives nullopt with an empty refusal, and that a plain file reads the same as before.